The layout that renders the whole plot onto another device context (a printer page or an image of another size) sits in one long constructor of the layout helper. It scales the borders, cursor and drawers' pens, scales and measures the fonts, lays out the areas, refits the view and places the ticks, all in one body. That makes it hard to read, review and change one step without risk to the others. Split it into clear, separately readable stages. The page or image must come out exactly as it does now.

Today the WholePlotLayout constructor marks the control active, takes the saved RenderState, and then runs through commented sections in order. It rounds the border, area border and cursor sizes by penScale and switches the drawers to screen-shaped marks. It puts scaled fonts straight into the drawers and members, measuring them on the target dc, and sets the key's font scale. It runs CalcLayoutGeometry with the scrollbar thickness and builds m_areaClientRect. It restores the saved view and rescales m_zoomX and m_zoomY by the ratio of the new client area to the saved one. It sets m_drawable and returns early if the area is empty or a zoom is not finite. Only after that does it place the ticks, keeping the screen's step and label format where the target has room. Nothing is wrong with the result. The problem is that one body holds several unrelated concerns.

I'll make each stage a private member of the layout class: one for pixel sizes taking penScale, one for fonts taking the dc and fontScale, one for tick placement taking the dc. Each gets m_plot and, where needed, m_saved from the members, so nothing beyond the scale factors, the dc and the scaled axis font has to be passed in. The one value that crosses stages is the scaled axis font. The font stage builds it and the tick stage measures labels with it. I'd rather return it from the font stage and pass it into tick placement than store it as another member that only lives during construction.

The layout-and-zoom part stays in the constructor, between the font stage and the tick stage, together with the m_drawable test. Keeping that early return in the constructor means tick placement is still skipped whenever the area collapses to zero width or height or a zoom ratio comes out infinite or NaN. The same happens when the saved client area had zero size. Order matters. Fonts must be scaled and measured before CalcLayoutGeometry, because the geometry depends on text sizes. The view and zoom must be set before ticks are placed for the new zoom. The constructor keeps exactly that sequence. The constructor still needs its local reference to saved for viewRect and the zoom ratios.

The class declaration in the header has to gain the three private declarations, with a short comment on what each stage does and that the font stage returns the scaled tick font. I'll check that the helpers need no access beyond what the nested class already has to wxPlotCtrl's private members. Since they are members of the same nested class, they probably do not.

A test should pin down that output is unchanged. Drawing the whole plot into a memory dc at a few sizes and scales should give the same pixels, tick positions and label texts as before. That includes a target small enough to force the coarser-step path in tick placement. A degenerate target, with zero width or height, should still leave the layout not drawable, place no ticks and restore the control's state cleanly.